The batch import's document dialog saves and updates documents with its own copy of the save logic. It reads the folder number, gathers the fields, writes the built file, catches every error and shows its own message box. The ordinary document dialog carries a second, already diverging copy of the same steps. I want both dialogs to save through one shared path, with one way of reporting failures. A document added or corrected from a batch import should then behave like any other, and the rules for saving would be kept in one place instead of two.

Today `frmDocs2::AddRecords` does everything inline. It turns off `ShowImageOnRowChange`, parses the folder number through the private `folderNumber()`, which throws a type mismatch, and collects the fields with `Frame1->fieldsToAdd(conn)`. It checks that `importer_.builtFile()` exists, writes the document with `Placement::Copy`, removes the built file, stores `CurrentDocID` and turns the flag back on. Any failure lands in a blanket `catch (...)` that shows `numberDescription(failure(), ...)` in a message box. `UpdateRecords` builds its field list column by column from index 2, takes the document ID with an unchecked `docValue(0).toInt()`, and calls `updateDocument`. `frmDocs` has its own near-copy with small differences: expiry, version chains, history logging and different message text. That drift is the problem. The two dialogs save the same kind of record and should not disagree on how.

The sibling dialog is moving to a save object handed in at construction. Its `add` and `update` take the raw folder text, the user's entries and an expiry entry, and return a `core::Result<qint32>`. I'll use the same object here. The constructor gains a `DocumentSave save` parameter stored in `save_`. `AddRecords` becomes a call to `save_.add(host_.view().folderNumberText(), Frame1->userEntries(), ExpiryEntry::none())`, and its outcome goes to `windowhost::settle`. A value of 0 means nothing was written, so I clear the busy state and return false. Otherwise I call `host_.showSavedDocument(added.value, true)`. `UpdateRecords` follows the same shape with `save_.update`, passing the document ID as text from `docValue(0).toString()` so the shared code parses and reports it. I could instead keep the dialog's own logic and only factor out the folder parsing. That would leave the file handling and the error reporting duplicated, which is the part most likely to drift.

Since `frmDocs2` has no expiry controls, `ExpiryEntry::none()` is the honest input. Passing the text of a hidden label would risk setting a date by accident. A batch document never starts a new version, so the second argument to `showSavedDocument` stays a literal `true` on add and `false` on update, as before.

The built file's lifetime now belongs to the save object. The batch import creates it with `DocumentSave::withFile(s_, built_)`. The old rule still has to hold there: copy the file rather than move it, keep it when the write fails so the user can try again, and delete it only once the document exists. Turning `ShowImageOnRowChange` off and back on also has to live in the shared add path now, and I'll check that it does on both success and failure. The batch import's own merge of pages moves to a result-returning helper settled the same way, so the whole flow reports errors uniformly. `folderNumber()` leaves this dialog, and I need to see whether `failure()`, `kSource` and the `QFileInfo`/`QFile` includes are still used here before dropping anything.

One edge case is that 0 is the failure sentinel. I have to confirm that the shared save never returns 0 together with a `Done` outcome, and that no real document ID can be 0. Another is an empty folder field or a non-numeric document ID. Previously the first was a type mismatch and the second quietly became 0. Both should now come back as a reported failure with no write.

Tests should pin down several cases. Adding with a missing built file reports file-not-found, returns 0 and writes nothing. A successful add returns the new ID and removes the built file. A failed write leaves the built file in place. Non-numeric folder or document text on update is refused without touching the database. An update with `ExpiryEntry::none()` leaves any stored expiry unchanged.